Two tests in the suite about rows moving under a list build the same situation word for word. One is the find that meets moved rows, the other is what asks for the current record. Each sets a page size of 50 with three pages kept, refreshes, reads on to row 450, puts the current row on the 21st good, optionally marks a row, and lets the current row's page go. The copies can drift apart, and the intent is lost in the steps. I want that scenario written once, with a name that says what it sets up, and both tests using it unchanged.

Today both test bodies open a window and then set up the model inline. They call SetPageSize(50) and SetMaxPages(3), then KarRefresh(true) and AwaitOrder. They call fetchMore until rowCount reaches 450 or no more can be fetched. Next they call SetCurrentRow(20), assert that row 20 shows good 21, and touch rows 300, 350 and 400 so that the current row's page is dropped. Last comes LetGoOfStatement. The only difference is that the find test also marks row 10 when its case asks for it. Other test files are being tidied the same way, with their paid-filter setup moved into a shared helper, so this fits the same pass.

I'll put a static helper in the fixture next to the existing `shown` function. It will be readOnPastTheCurrentRow, taking the window, the grid and a `mark` flag that defaults to false. The find test passes c.marked, and the current-record test passes nothing. A free function in a support file isn't needed, because only this fixture uses the scenario. Keeping it beside `shown` also lets it call that function directly. The comment above the helper says in prose what the old inline comment said: the page of the current row is let go, so it is read again by its place and finds whatever another user changed above it.

The catch is the ASSERT_EQ on row 20. Inside a void helper a fatal failure only returns from the helper, and the test would go on to delete rows and ask questions of a broken list. So each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. The helper has to stay void for ASSERT to compile, so making it return a bool is not an option. The fetch loop keeps its canFetchMore guard, so a short table still ends the loop instead of spinning.

Neither test's behaviour should change. The same rows are read, the same current row and mark are set, and the same page is released before `inny` deletes from towary. The existing cases are the check here: the find that tells the user and searches the rows read, and the current-record reads with and without good 21 gone. They should pass exactly as before. The row 20 assertion is now shared, so it still guards both tests. If the setup stops producing good 21 there, both tests stop at that point, because of the HasFatalFailure check.